After every grading run, finding the rows the run changed means comparing the whole 64K byte view against a copy taken when the run began. Rows with odd text are checked only if the program loaded them. I want changes found from the rows the run actually wrote, so the cost follows the run's writes rather than all of memory.

Right now findChanges does a memcmp over the whole byte view against startBytes_, eight rows at a time, and pushes every row that differs. After that it walks oddRows_, the program rows whose text is not two upper-case hex digits, and compares those by text. That is a full scan of memory on every run. It also catches an odd text only in rows the program put there; an odd row written somewhere else in memory, whose byte stays kOddByte, would be missed. The memory table already knows which rows it commits. So I'll have it append each committed row to a vector the machine owns, committed_, and oddRows_ goes away.

There are a few timing rules. committed_ is cleared after the setup flush in run(), so it holds only the run's own writes. findChanges flushes first, so pending writes get recorded too. Then it sorts and dedups, which keeps written_ in address order. A row counts as changed if its byte differs from the copy, or if it is odd and its text differs from start_. A row written back to its old value is no change. A test should pin that down: for example, a sort that swaps equal bytes should show no wrong-value marks in its trace.